When the autoplay spin limit is 1, the stop notice reads "Autoplay stopped after 1 spins, the limit you set.", and the limits summary says "after 1 spins". The wording should be singular for one spin so the message reads correctly, including to screen reader users.

Right now AutoplayLimitReached builds its text as "Autoplay stopped after " plus std::to_string(autoplaySpins_) plus " spins". AutoplayLimits does the same with p.autostopspins. Both hard-code the plural, so any limit of 1 gives "1 spins". I'll add one small helper in the anonymous namespace that returns the number followed by " spin" when n is 1 and " spins" otherwise, and use it in both places. That keeps the two phrasings consistent, and either one can no longer drift from the other. Touching the format string directly would have meant repeating the ternary twice.

The helper only chooses between "spin" and "spins", so higher limits keep their wording. The existing table test for 10 spins should still pass unchanged. I'll add a row to the AutoplayLimits table test with autostopspins = 1 and one no-win outcome. It should expect autoplay to end after exactly 1 spin with "Autoplay stopped after 1 spin, the limit you set." That pins down the singular case and the count.